When a user types into a form field that has no input or change handler, the runtime still records the typed text as that field's rendered value. An unbound field should instead keep whatever the user typed. Only fields bound to a handler should be controlled by their rendered value.

In Runtime::dispatch, any "input" or "change" event on an Element overwrites the "value" entry in target->attrs with ev.value. That makes later renders compare against what the user typed, so a re-render with the original value counts as a change and gets pushed back to the page. For a field nobody listens to, this resets user input or treats an uncontrolled field as controlled. The fix is to limit the sync to fields that have a listener for this exact event type. I check that by scanning target->listeners with std::any_of, matching l.event against ev.type. I probably need to confirm that <algorithm> is included.

Matching the exact type matters. A field bound only to "change" should not take on the typed value from an "input" event. A test should check two things. First, an unbound field keeps its typed text across re-renders. Second, a bound field that is re-rendered with an empty value still gets cleared.